Two places, registering a viewer call and listing an installation's photos, each read the user's "Archivio" parameter from the user database with their own copy of the same code. The copies have drifted: only the call path adds the hint about the embedded database being in use. One shared behaviour for both is wanted, so they cannot drift again.

Today `registerCall` and `fotoDellInstallazione` both build a `TQKSUser`, set the installation's charset, load connection info from the CONFIG section of the ini, point it at user/user.fdb, connect, set user code and company, and read `GetParamXelvamo("Archivio")`, failing if it is empty. They handle a failed connection differently. The call path appends `embeddedInUseHint` to the message. The photo path wraps the error with `Error::withContext` and gives no hint. Because `Installation` already owns the ini path, charset, user and company, I put the lookup there as a const member, next to `company()`. A free helper in the databases module would also work, but the member keeps callers down to a single line.

I take the call path's behaviour for both, so the photo listing now gains the in-use hint. Its connection-failure text also changes slightly, since both now build the message as "connessione fallita al database utente" followed by CRLF and the cause. The empty-parameter message stays the same. `Installation` now needs the QKS user header and, probably for `embeddedInUseHint`, Databases.h. Both callers drop their QKSUser include. The photo file probably relied on that include to reach `FbDatabase.h`, so that needs an explicit include. Tests should pin down the returned archive for a configured user, the empty-parameter error naming user and company, and the hint appearing when the embedded database is locked.